The benchmark suite measures each calculation tab's click without the check against the current code, СП 63.13330.2018. It says nothing about what a click costs once «Сверять с СП 63.13330.2018» is on. That check adds a line to the stirrups, concrete shear, punching and local bearing results. Stirrup selection is the case to watch, since it searches for the needed value by halving. We want benchmarks that price these clicks with the check on and set them beside the same clicks without it, so that any slowdown the check adds can be seen.

The benchmark file runs each calculation through BM_Calculation with a CalculationTrace, using inputs such as SectionArea ByCount with "5" and "12". The calculation functions now take a trailing CodeLine argument after the trace. Nothing measures a call with CodeLine::On, so nothing shows what the extra comparison against the code's strength table costs per click. The selection mode of StirrupShear is the one most likely to matter, because it searches qsw by halving. The code check probably repeats work there.

I'll add a small template benchmark, BM_CodeCheck, that takes a lambda with no arguments and passes a null trace. That way the calls with the check on differ only in CodeLine::On. The existing BM_Calculation shape takes a trace and calls without the code line, so it fits the off case. I add a StirrupSelection capture through BM_Calculation with SectionMode::Select and "10000" as the force, and the matching BM_CodeCheck capture with the line on. The off and on numbers for selection then sit next to each other. For StirrupShear in Check mode, ConcreteShear on a SolidSlab, Punching and LocalBearing with LoadKind::NonUniform, I capture the check-on call with inputs that should produce the warning line. For example, the stirrup case uses B20, A240, step 15, area 0.57, section 30 by 50, which the tests treat as a worked example with a code line. That keeps the measured path the one where the code actually disagrees, not an early return.

A short comment above the block explains the pairing and why selection is measured both ways. DoNotOptimize on the returned lines keeps the work from being dropped. These are benchmarks, not assertions. Correctness of the code lines belongs to the separate current-code tests.